The Qt route UI says it can show dialogs, yet its station, IPUNIT route, hierarchy and level dialog methods each just return -1 and show nothing. Users on the Qt build therefore cannot pick a communication station, a route or a ZIRADA-R hierarchy. These four dialogs should open as real modal windows, over the requested parent window where one is given, and hand back the dialog's result.

Today QtRouteUi reports can_show_dialogs() as true, but run_station_dialog, run_ipunit_route_dialog, run_hierarchy_dialog and run_level_dialog all return -1 at once, so callers are told dialogs work and then get a failure code. The dialog logic objects (StationDialog and the rest) already exist under route/. What is missing is wiring them to Qt views. I plan to include the route dialog headers and a qt/route_views.h that provides a factory per dialog, each returning a std::unique_ptr<QDialog>. A small generic run helper then does the same thing for all four: execute the view modally, then return the dialog's end_code(), falling back to 2 when none was set. The dialog may already hold an end code before the view opens, for example when it ends itself during setup. In that case I skip exec() and return the code directly. I prefer this shared template to four copies of the exec-and-return code.

Station and IPUNIT route calls carry a WindowId parent. I turn it into a QWidget with QWidget::find, and fall back to front_window() when the id is 0. Hierarchy and level take no parent, so they use front_window(). QWidget::find can return null for a stale id, which leaves the dialog without a parent but still working. The control labels and captions for these dialog ids are needed in the text tables. Tests should check that an end code already set skips exec, and that a view closed without an end code gives 2.